The interface is Chinese-only, even under an English locale. The recycle bin's tree node and its empty-bin confirmation (the question and its caption) should appear in the locale's language, like the rest of the window. Under a Chinese or plain C locale they should stay in Chinese. English-speaking users currently cannot read these prompts.

The bin node's label is now a static `const QString MainWindow::BinLabel`, built once from a `QStringLiteral`. The empty-bin question in `emptyBinFromMenu` is a hard-coded literal too. A static constant is initialised before any translator is installed, so wrapping it in `tr()` would freeze it in Chinese. I'm turning it into a static function, `binLabel()`, that returns `tr("回收站")`. It is evaluated on each call, so it follows whatever translator is loaded, including one installed after start-up. The root, favourites and failing labels in the other files get the same treatment. The question text gets a plain `tr()`.

The label also serves as an identity: `filterForCurrentGroup` compares `m_currentGroup` against it. Every user has to switch to the function so both sides come from the same translation. The one in `addBinNode` and the tests' `clickNode`, `findItems` and caption checks all need to switch. The static declaration in the header has to go. `<algorithm>` must stay included here, since the bin code probably still needs it. A test should check that the bin caption recorded by `Dialogs` equals `binLabel()`. It should also check that window texts follow an English, a Chinese and a C locale.